Saving a file that has several names (hard links) replaces the name it was saved under with a new file, so every other name keeps the old contents. A file being rewritten in place can also be read while it is half written. When no backup copy of the old bytes can be made, the message box gives only a bare error, with no list of where the copy was tried and why each place refused it. All three should be fixed.

Today the constructor always tries `temporary.Create` first. It falls back to writing in place only when the folder refuses new files or `TakeOver` fails. For an existing file with `st_nlink > 1`, the rename from the temporary would detach this name from the other links. So I check the link count before creating any temporary, and go straight to `OpenInPlace`. An in-place save should also hold an exclusive lock for its whole length, one that loads respect. I add `LockInPlace` returning an errno. `OpenInPlace` starts with `CloseInPlace` so that it never leaks an earlier descriptor.

`SaveBackup::Write` now returns `NativeNoCopy` and offers `Refusals()`. I keep that text in a `refusals` member, and `ErrorText` returns it in German when the error is `NativeNoCopy` and `refusals` is not empty. Otherwise it falls back to `NativeErrorText`. The wrapper class forwards `ErrorText`. The body of the constructor moves into `Open` so that a `bad_alloc` can become `ENOMEM` and close both descriptors; `Commit` gets the same guard.

Tests should check that:
- saving one name of a hard-linked file changes the bytes seen through the other name, and the link count is unchanged;
- a load cannot take the file while the save holds it;
- the message for a refused copy names each place that was tried.